The precise-timestamp API in the time code currently reaches up into the library lifecycle to find out which system-time source was chosen at startup, and it falls back to choosing one inline when startup has not run. That couples a low-level process component to core startup code. The time module should own the chosen system-time source itself, so that lower layers no longer depend on lifecycle code. The library start should still pick the source once, and calls made before start must keep working.

Today QVTimeGetPreciseTimestamp asks core::SystemTimeSource() for the function pointer. That pointer lives in a plain global in the lifecycle code, and LibraryStart sets it. If it is still null because start has not run, the timestamp function calls os::ChooseSystemTimeFunction() itself. So the process layer includes core/lifecycle.h and core/boundary.h only for this and for Bounded. The boundary helper is moving to base, and managers are being published through base::Installed slots, so this upward include needs to go. I'll move the cached pointer into the time code behind a ChooseSystemTimeSource / SystemTimeSource pair declared in the time header, which now includes os/os_clock.h. Lifecycle will call the Choose function at start, and its own accessor and global will be dropped. The null fallback moves into the getter, so every caller gets it and not just the timestamp API.

I'm making the storage a std::atomic with relaxed ordering. A caller racing with start either sees null and chooses locally, or sees a fully written pointer, and either result is valid. Nothing else is published through it, so there is no need for stronger ordering. The early-call case must keep working without start. The lifecycle test that checked core's SystemTimeSource() should switch to process::SystemTimeSource() and still expect it to be non-null after loading. The lifecycle header no longer needs os_clock.h, and the include list in the time code swaps core for base.